When the station logs a receipt, it holds "Delivered to: …" in the title for a second by stopping its own thread. For that whole second the window is frozen. Keys, clicks, painting and sending all wait behind the pause. The title should still name the answering station for about a second, and receipts should still be logged at most one a second. During that second the window must stay responsive, and reading should resume as soon as the second ends.

After a logged receipt, PollMailslot adds the history entry and calls PauseThread(1000). That runs on the window's thread, so the message loop is blocked for the full second. Nothing reads the mailslot, which is the intended part. But nothing paints or takes input either, which is the problem. The pause exists only so the title set for the receipt isn't overwritten by the next poll's TitlePolling right away.

I'll replace the sleep with a hold flag and a deadline taken from MillisecondsSinceBoot, which is why platform/Process.h is needed. PollMailslot returns early while the hold lasts, so timer messages that arrive during that second do nothing. The thread goes back to the loop and handles keys, painting and sending as usual. A separate window timer with id 2, beside POLL_TIMER_ID, fires when the second is up. That way the next read happens promptly instead of a whole poll period later.

The platform layer needs StartWindowTimer and StopWindowTimer, wrapping SetTimer and KillTimer. Calling SetTimer again with the same id restarts the count, which is what I want. There is an edge case: any timer message, including the regular poll or a posted PostPollRequest, may reach the check before the deadline. When that happens, I restart the hold timer for just the remaining milliseconds so the rest of the second is still covered. Once the deadline has passed, I clear the flag and kill the timer so it doesn't keep firing.

Tests that relied on the frozen loop to read the title under the exit question no longer apply. A test should instead pin down three things. Receipts are logged once per sender unless repeated. The title holds the recipient for about a second. The window keeps answering messages meanwhile, measured against an idle window as a floor.